Romberg integration currently lives only inside `kvMath::rombergIntegral`, which reports failure as NaN. The new curve and arc code needs the same integration, preferably with an explicit convergence result. The public header also exports the halving cap as a constant although it is an implementation detail. Documented behaviour should stay as it is. A NaN tolerance should fail, because today it accepts the first trapezoid.

Right now `rombergIntegral` builds two rows sized `kRombergMaxHalvings + 1` and computes the first trapezoid. It then seeds `err` with `DBL_MAX` and returns early when `!(err > tol)`. That early check is wrong for a NaN tol: the comparison is false, its negation is true, and the coarse trapezoid comes back even though the header promises NaN. An infinite tol does legitimately accept that first trapezoid, which is 13.5 for x² on [0, 3]. I want the scheme in one shared detail routine that returns the value together with a converged flag. The arc-length code, probably curve3d and the elliptic arcs, can call it without treating NaN as a failure signal.

`kvMath::rombergIntegral` keeps its null-function, `a == b` and non-finite-limit checks and maps a non-converged result to NaN. The cap leaves the public header, and the comment now states 20 halvings outright. The new routine must only accept a row on `err <= tol` so that NaN tol fails. Tests cover a negative tol, a NaN tol, an infinite tol giving exactly 13.5, an always-NaN integrand, a null function and an infinite limit.